When the board empties many times within one second, snapshot bitmaps are named from the local time with "_1" to "_9" appended when a name is taken. Once the plain name and all nine numbered names are used, the next snapshot is probably lost. Numbering should go on past nine ("_10" and up) so every snapshot gets a file. A snapshot that really cannot be saved, for example because the template bitmap is missing, should leave no file behind. It should print one clear line on standard error, not the "save BMP" debug line, and the board should keep serving.

Today a snapshot name is probably built as the fourteen-digit local stamp plus ".bmp", falling back to "_1" through "_9". The old checks only accept a single digit from 1 to 9 after the underscore, for both bitmaps and the drawing logs. So the search gives up at nine, and a burst of empties in one second can drop a picture. The failure path is also unclear. The snapshot routine probably printed its own "save BMP (RAW)" or "(SRL)" debug line. It now seems to return an outcome carrying the path written and how the rows were written, and it prints nothing, so the board has to do the printing. I need to confirm that the caller prints "save BMP (...)" only on success and prints "snapshot not saved: " with the reason otherwise.

Rather than raising the fixed limit to some larger number, I want the suffix to count upward until a free name turns up. Any fixed cap just moves the same loss further out. The same rule should hold for the log files, so both name forms accept "_N" with N from 1 and no leading zero.

For the board-level test, the names must be taken before the snapshot happens, but the exact second is unknown. So I reserve the plain name and "_1" to "_9" for every second from now through now plus five. I reserve them as directories so they count as taken but are not regular files. Then I assert that the clock is still before now plus five after the cut, so a slow machine fails loudly instead of passing by accident. The expectations are that exactly one regular bitmap exists and that its name ends in "_10.bmp". Its bytes must match the template followed by the frame's rows. The "save BMP (RAW)" line must still appear with -d.

The second test runs with -b and -d but copies no template into the work directory. A cut from the last member should then give exactly "snapshot not saved: cannot read template.bmp: No such file or directory" on stderr. The work directory should stay empty, which pins down that no partial file is left. Stdout should carry no "save BMP". To show the board goes on, a new member joins and a relay goes through, and then the server exits with status 0 on "0". The wording of the error text, including the strerror part, is fixed by this test, so the message has to be produced exactly that way.